TGIFCompositor::Run swallows failures. If the GIF painter hits an error while compositing frames, Run just returns the frame count as if it had worked, and the painter is freed by hand. A caller cannot tell a truncated or broken run from a good one. Run should raise the painter's failure to its caller, and cleanup should always happen.

Right now Run creates a TGIFPainter with a raw new, sets FreeOnTerminate to false, calls Start synchronously and then Free, and returns frames. If anything goes wrong in between, the painter leaks. Any error the painter records is dropped, so onFrame callers may get only part of the frames with no sign that anything failed. I want the painter held in a std::unique_ptr, since Run owns it and nothing else ever frees it. I keep FreeOnTerminate = false and note why, so nobody later lets it free itself and double-free.

After Start returns I check painter->Error(). It probably returns a std::exception_ptr that the painter captures. If it is set, I rethrow it with std::rethrow_exception. The unique_ptr still destroys the painter while the exception unwinds. I need to confirm that Error() exists and captures failures from the frame loop, and also from the onFrame callback. A stop requested through KeepGoing should not count as an error. A test should make a painter failure show up as an exception from Run, check that a normal run still returns the frame count, and check that an early stop does not throw.